The header search in the ZMODEM receive path is one long loop around a switch, about 150 lines. It covers padding and flow-control bytes, cancel sequences, the format byte, length rules and body reading, and mixes early returns, breaks and a `continue`. Each rule is hard to read, review or change without breaking another. I want the search restated as a readable sequence of small, separately understandable steps, with exactly the same behaviour on the wire: the same results, timeouts, garbage limit, cancel detection, refused formats and side effects on the receive globals.

Today `search_and_read` keeps `allowance`, `cancels` and the current byte `c` as locals of one function. It drives an enum with SEARCH, CANCEL, AFTER_PAD, FORMAT and GARBAGE inside a `for (;;)`. The FORMAT case holds three switches on the same format byte. One reads the length and decides refusal, one sets `received_encoding`, and one picks the body reader. Error returns leave from the middle of the first. The ZDLE format byte escapes with `continue` from inside a nested switch. Nothing in it is wrong as far as I can tell. It is just too dense to reason about.

My plan is to keep the state machine but give each state its own function that returns the next state. I'll add a terminal state that carries the return value in a small struct together with the garbage allowance and the cancel counter. The driver loop then becomes a one-line-per-state dispatch. I prefer this to flattening everything into straight-line code with gotos or nested loops. The existing step names already describe the protocol well, and the transitions are mostly loops back to SEARCH or AFTER_PAD, which a state return expresses directly. Within FORMAT I'll pull the three switches apart: length and refusal, the encoding a format names, and reading the body. After that, each switch answers one question.

The delicate part is ordering in FORMAT. `rx_header_length`, `received_encoding` and `serial_port.line_errors` are reset before the format byte is read. `rx_format` is set before the ZDLE check, so a ZDLE there still records it and goes to CANCEL. A failed length read has to return before `received_encoding` is changed, as it does now. For '1' and '2', a raw length below `LENGTH_BIAS` is refused without subtracting. A refused form still gets its encoding recorded before it is treated as garbage. The fixed forms report length 4. 'A', 'C' and 'D' are refused once `variable_headers` is nonzero, and 'B' only above 1. After the body, the tail of the header is zeroed and `rx_position` is taken, and only then does the frame type or failure come back.

In CANCEL, the counter is decremented once on entry and once more when a second ZDLE follows within the tenth of a second. A timeout goes back to SEARCH. RCDO ends the search. CAN followed by ZCRCW reads one more byte and ends with ZERROR if that read times out. AFTER_PAD resets `cancels`, and so does GARBAGE, which also counts down `allowance` to GARBAGE_LIMIT. SYN and XON in SEARCH, and pads and flow bytes after a pad, still check `read_deadline_passed` and stay in their state. A high-bit ZPAD, XON or ZDLE still marks `not_8bit_clean`.

Other code around the receive setup also compares `received_encoding` against a bare 4. That should use the encoding constant by name so the meaning is visible. Those call sites want a look alongside this change, though this function's behaviour doesn't depend on them.

A test should feed byte streams through the search and check results and side effects. It should cover five CANs giving ZCAN, CANs split by a gap longer than the short timeout, and CAN 'k' followed by silence giving ZERROR. It should also cover enough garbage to hit GARBAGE_LIMIT, padding then an 'A' header while `variable_headers` is set (refused, search continues), and a '1' header with a length below the bias. Finally, a valid 'b' hex header should check `rx_header_length`, `received_encoding`, `rx_position` and that the unused header bytes are zeroed.